When a document holds many item/warehouse pairs, the on-hand check for its stock tally builds one huge statement. It has a stored-procedure call per pair, all joined with "union all". Past some number of pairs the database will not take that many procedure calls in one statement. The query then fails, and the on-hand figures never come back from the batch. Long documents should get their on-hand figures just like short ones. Every pair should still be asked exactly once, and the answers should map back to the right key.

Today `on_hand_all_sql` walks every key in the tally. It splits each key into item and warehouse and emits a `select cast(i as integer) i, qty from SP_GETWHQTY(...)` per key, then returns them all joined by " union all " as one string. `tally_on_hand` runs that single statement through `run_remote_query` and fills a hash from the index in column 0. Any key missing from the hash falls back to `database_on_hand`. A long tally therefore becomes one statement with as many procedure calls as keys, and that is what overflows the database's limit.

The fix is to cap the number of keys per statement at a constant, `kOnHandKeysPerQuery`. `on_hand_all_sql` will return a list of statements: it flushes a group each time the group reaches the cap and adds whatever remains at the end. I keep the global index `i` in each select rather than restarting it per batch. That way `tally_on_hand` can loop over the statements with a fresh dataset each time, reuse `OnDataDone`, and insert into the same hash unchanged. If a batch comes back inactive, I just skip it, and its keys fall back to the per-key query as before. A broken key, one without its separator, still makes the whole builder return empty, and the caller then uses the per-key path. An empty tally also yields an empty list. The existing test that compares the SQL text must now compare against a one-element list.

New tests should pin these things down. For `2 * kOnHandKeysPerQuery + 50` keys there should be exactly three statements. No statement should hold more calls than the cap, and each should start at the running index. The call counts should sum to the key count, and the last statement should end with the last key. A database test with a few hundred pairs should confirm the figures come back correctly through the batches.